The help page, the trainer panel and the game recall page each carry their own copy of the overlay look. The navy fill, the white text, the yellow headings, the cyan hints and the font family lists are all repeated by hand. The copies have already drifted: the trainer panel asks for Liberation Sans first and the others do not. Any restyle needs edits in several places. These overlays should share one source for their colours and lettering so they look the same and change together.

In the help page today, the stylesheet hard-codes #FFFFFF for paragraph and table text and #FFFF00 for headings and bold. The background is filled with QColor(0, 0, 40). A QFont is built with the DejaVu Sans and Khmer OS System families, then shrunk pixel by pixel from kLargestPixels down to kSmallestPixels until the page height fits within kCanvasPixelsHigh minus twice kTop. The recall page builds the same font at 14 pixels and keeps its own text, title and hint colours. The trainer panel has its own background, heading and plain colours and a PanelFont helper. I am moving these shared colours and a pixel-size font helper (with an optional bold flag) into one overlay style header. Canvas geometry is leaving screen_painter.h for a cabinet geometry header, so the includes change as well. The recall page keeps its own dark green background, under a named constant in the shared header.

On the help page I am building the stylesheet from the shared colours' name() strings instead of the literal hex. The fit loop passes OverlayFont(pixels) to the page each step. I need to check that the shared font's family list is still right for Khmer. If it now includes Liberation Sans as the trainer's list did, Latin glyph widths may shift and the chosen size may differ. A test should pin down that the stylesheet colours match the shared constants, and that the page still fits the canvas at the pixel size it settles on.